In the SPL calibration dialog, when a calibration is accepted, writing its history line can fail without the user ever learning of it. The calibration should still be kept, but the user should get a warning that explains why the history entry was not saved. Separately, the caption next to a calibration method's value is decoded as Latin-1, so non-ASCII characters such as unit symbols can come out garbled. It should show those characters correctly.

Right now EvaluateCalibration calls calibration::AppendHistory and ignores the result, so a failed write leaves no trace. The record has already been updated by RecomputeCalibration. I don't want a file problem to undo a good calibration, so I'll leave the calibration as it is and only report the failure. I'll pass AppendHistory a std::string out-parameter and test its boolean return. On failure I'll show the text through platform::ShowMessageBox with MessageIcon::Warning rather than an error icon, since the calibration itself succeeded. That assumes AppendHistory now returns bool and fills in the message. I still need to check its declaration and its other callers. A test should check three things when the history write fails: the calibration remains accepted, the warning appears, and the message is the failure text.

The caption comes from item.valueCaption, which UpdateControls wraps with QString::fromLatin1. The entry table is probably UTF-8 source text, so I'll use fromUtf8 instead. That matches how the grid cells decode their text. Plain ASCII captions look the same either way, so they are unaffected.